Registry keys that hold very many values become painfully slow to work with. Each lookup, write or erase of a value walks the key's whole list comparing names one by one without regard to case, so filling or reading a key with many thousands of values takes time that grows with the square of the count. Lookups by name should cost about the same however many values a key holds. Names must still compare without regard to case and keep their first-written spelling, and values must keep their order when written out.

Today a Key keeps its values as a public vector of name/value pairs. The value, setValue and eraseValue methods each do a linear scan with sameName, and writeKey iterates the vector directly to emit "name=value" lines in order. Because every setValue first searches, loading or building a key with many thousands of values is quadratic. The same cost shows up in the ini file reader, which gets a snapshot index alongside this.

I keep the vector as the single source of order and spelling, and add a hash map from the case-folded name, using paths::foldCase, to the index of the pair in the vector. A map on its own would lose insertion order, and a separate sorted structure would not improve on this. To keep the two in step, Key becomes a class with private members and a read-only values() accessor, so nothing outside can push into the vector and bypass the index. writeKey therefore has to call values(), and any other code that touched key.values directly probably needs the same update. setValue uses try_emplace with the current size, so an existing entry is overwritten in place and keeps its original spelling. On erase, every stored position above the erased one has to shift down by one. That is linear, but erasing is rare, and it trades the search for a pass over the index, still alongside the shift of the vector.

One edge case is that the default value has an empty name, and it must still fold and be found like any other. I am assuming foldCase folds the same way sameName compares. That needs a look, because otherwise names that used to match would stop matching. Tests should pin a case-insensitive lookup, an overwrite that keeps the first spelling, an erase in the middle that leaves later values findable and in order, and the order preserved on output.